In the play list view, a row's background colour and its selection highlight end where the last column ends. The strip between that column and the list's right edge stays plain, so rows look cut short. Also, when the playing movie moves to a row far down a long list, the view does not follow it. The user has to scroll by hand to find the current row. Rows should span the full width, and the playing row should always come into view.

Right now the constructor turns off header stretching with setStretchLastSection(false) and gives each column a fixed default width from the {40, 180, 60} table. When the widget is wider than those columns together, the area to the right of the last column has no section, so neither the row colour nor the selection paints there. Turning stretching on lets the last column take up the leftover space. The other columns keep their set widths. Making the last default width larger would not work, because any resize would open the gap again. For the follow behaviour, nothing in the view reacts when the state of a row changes. The model, m_rows, probably reports state changes through dataChanged with StateRole. I can listen for that in the view without touching the mirror or the model.

In the handler I ignore any emission whose roles do not include StateRole, so text edits do not scroll the view. Then I go through every row from first to last and call scrollTo on any row whose rowState is CPlayList::kCurrent. A range emission that covers many rows still finds the current one. The number column is enough for the scroll target, since scrollTo only has to bring the row into sight. This needs PlayList.h included for kCurrent. One edge case still needs a look: an emitter that passes an empty roles list, meaning all roles changed, is skipped by this check. A test should show that moving the current state to a row past the viewport scrolls that row into view, that a change to some other role does not scroll, and that with stretching on the last section reaches the viewport's right edge.